When the settings store stops answering, a network attempt waits on the stored network flags indefinitely. It should instead be refused within a bounded time and nothing should get through. The fail-closed audit line should say that the network settings were unavailable rather than give a Tor reason that does not apply.

Right now the fail-closed branch of auditLine always builds its reason from failClosedReason(context.torProgress), so it can only speak about Tor. That means either "Tor Bootstrapping N%" or the circuit-disconnected text. I am about to put a time limit on the gate's settings read. When the store does not answer in time, the gate refuses in failClosed mode, but the cause is the store, not Tor. The audit line would then blame Tor progress, which is misleading.

I could add a new GateMode for this case. But then refusesEverything, decideGateMode and refusalMessage would all have to learn about it, and the case really is fail-closed. I would rather add an optional failClosedReason to AuditContext and let auditLine prefer it through value_or. When it is unset, every existing line stays the same. Although the struct gains a field, the positional AuditContext initialisers would still compile because the new field comes last; I will make them designated initialisers in both the gate and the tests. The new gate test should check that the log contains "NONE (Network Settings Unavailable)".